The details command hands the whole application settings and menu state to the file-details routine, although decoding only needs a few options such as the flip choice. That ties a read-only report to UI state. Decoding should depend only on the options that affect it.

Run_Details builds an App_State and passes app.dec, app.settings and app.menus into Show_File_Details. So the details report is tied to the full settings and menus structures even though decoding probably reads only a small part of them. Flip_Checked is one part it does read. The same untangling is happening around it: the survey command now passes only app.menus.MultiFile to Test_For_File_Set, the saving header takes an Open_State instead of App_State, and the decoder test sets app.load.Flip rather than menus.Flip_Checked.

I will call Show_File_Details with one options value built by Decode_Options_Of(app.settings, app.menus.Flip_Checked), so the flip flag is passed explicitly. I will also include app_state.h directly, since I no longer want to rely on it arriving through other headers that are being trimmed. The rest stays as it is: the null host argument, No_Progress(), the "Invalid File" error when r.opened is false, and writing the report to stdout. A test should check that the details output is unchanged, and that a set flip option actually reaches the decoder.